When an exported driver call fails and reports its failure only through the returned error code (for example, a command sent with no open connection), nothing is written to the log. Users diagnosing problems from the log alone can't see these failures. Each such failure should leave an error line naming the call and the resulting code.

Today RunFunction runs the work and only logs when an exception escapes, through its catch path. Most failures don't throw. The work just sets ecase to something other than ErrorCase::Correct, and the caller gets the code back. The log stays silent about them, so a calls-only log can hide real errors like ConnectionError from execute_command on an unopened handle. I could add logging in each export where it sets an error, but RunFunction already holds logName and ecase for every call. A single check right after work() returns covers all exports uniformly, and it can't be forgotten in new ones. Exceptions still take the existing catch path, so they aren't logged twice by this line.

The line goes through LogError with kUnit and the format "@, ended with @", using logName and ToString(ecase). The test extends OptionsAndCommandsNeedAnOpenConnection. It checks that the log contains the full line for execute_command ending in ConnectionError, including the unit prefix Norvell::Balvex::Driver::driver-native. That pins the exact text format.